When an editorconfig lookup cannot turn the given path into an absolute path, the error only says "cannot make an absolute path of" the path. It gives no reason and no errno. Callers should get the underlying system error number and a readable cause, so they can report it or act on it.

Right now EditorconfigReader::lookup calls fsutil::full_path and treats an empty string as failure. That means the reason for the failure is lost. The message gives only the path, and out.error_number is never set on this path, even though the later unreadable_above branch works with an errno-style error_number. The cause is that full_path returns a bare string, which cannot carry an error. I'm changing it to return a Result<std::string> that holds the errno. That fits better than guessing errno at the call site, which might already have been clobbered by then. It also separates a real failure from an empty result.

In lookup I'll copy absolute.err() into out.error_number and append std::strerror of it to the message. I'll also bind full by reference to the held value so the rest of the function stays the same. The other callers of full_path probably need the same update, and the file may need <cstring> for strerror. A test should make full_path fail, for example by looking up a relative path from a deleted working directory. It should check that error_number is nonzero and that the message ends with the strerror text.